The update-manager tests each carry their own copies of basic fixtures. The shared test header defines random-byte generation, MD5 and ZIP building. The downloader tests roll their own pattern and MD5 helpers. Two test files spell out the same long hand-built "components" JSON, serving each archive by hand. All of this lives in a private test namespace. I want these fixtures shared across the test support code, and I want the component setup written once. The aim is that tests read as intent, and that a fix to one fixture reaches every test that uses it.

Today the shared update-manager test header opens a managertest namespace. Inside it sit RandomBytes (an mt19937 seeded generator), Md5Of (Poco MD5) and MakeZip (Poco Zip Compress), alongside kQuery, kKey, Description and ResourcesAnswer. The downloader test defines its own Pattern (xorshift) and Md5 in an anonymous namespace. The state test and the control test each build a components string by concatenating name, kind, permalink, checksum, hash and size for effects and presets. Each one also registers /c/effects.zip and /c/presets.zip on the server by hand. That is the duplication I want gone.

I'll take the helpers out of managertest and have the header pull them from support headers: support/Md5.h, support/RandomBytes.h and support/ZipFixture.h. Their contents still need a look. The header's own contents move into the testsupport namespace, and kKey spells out Velmora::UpdateManager::ProductKey because the using-directive leaves the header. Each test file then says using namespace Velmora::UpdateManager and using namespace testsupport, replacing the piecemeal using-declarations for RouteOptions and TestServer. The include becomes "updatemanager/UpdateManagerTestUtil.h" so it resolves from the test root rather than relative to the file. The ZIP builder is named DeflatedZip to make clear the entries are compressed. This matters to the RandomBytes comments, which rely on incompressible data keeping an archive's size. The downloader test switches to Md5Of and RandomBytes via using-declarations, and Pattern's callers probably need a new seed argument, which needs a look.

For components I'll add a Component struct (name, kind, archive, hash) and ServeComponents. It serves each archive at "/c/" + kind + ".zip" and returns the "components" member with the trailing comma that Description's extra field expects. Keying the path on kind keeps the old URLs. It also means two components with the same kind would collide, which neither test does. I prefer this over a JSON builder through property_tree, because the existing ResourcesAnswer already concatenates strings and Description takes the extra members as text.

While here, the bare status 4 in ComponentSelectors reads better as kDownloadComplete. I assume that constant equals 4 in the download code, and I still need to check that. The tests should pin down that the served bytes and checksums are unchanged in meaning. In particular, ComponentSelectors still needs the downloaded presets.zip to equal the served archive, with effects.zip absent.